Against some POP3 servers, GNU Mailutils' pop3d in particular, each reply stalls for about 40 ms before its body arrives. That server writes the status line and the body as separate segments with Nagle on, so the body waits until our ACK of the first segment, and Linux delays that ACK. The stall hits every command, both in the plain request/response reads and in the pipelined TOP loop. The per-command overhead then has a hidden 40 ms floor that makes the timing measurements meaningless. Replies should flow without that wait.

Today two places read from the socket, `read_until` and the pipelined loop in `pipelined_tops`. Each grows `buf` by the same doubling-plus-65536 rule when less than 65536 bytes are free, then calls `recv` into the free space, one blocking and one with `MSG_DONTWAIT`. Neither does anything about ACK timing, so the kernel acknowledges a small first segment on its delayed-ACK timer. A server that holds back its second segment under Nagle until that ACK comes then pauses for the timer on every reply.

The fix is to set `TCP_QUICKACK` on the socket. A single `setsockopt` at connect time is not enough, because Linux drops quick-ACK mode again on its own, so the option has to be set again after every read. Rather than copy that into both call sites, I'm pulling the grow-and-recv step into one helper, `recv_some(flags)`, which sets the option after each recv and returns the recv result unchanged. Each caller keeps its own handling of that result: `read_until` dies on anything ≤ 0, and the pipelined path dies on 0 and keeps going on a negative return. The option is set even when the recv fails or returns 0. That does no harm, and it keeps the helper simple. I ignore the `setsockopt` return value, since a missing quick-ACK only costs latency. `TCP_QUICKACK` and `IPPROTO_TCP` probably need `netinet/tcp.h` and `netinet/in.h`, so the includes still need a look.

A test would run the tool against a server that splits status and body with Nagle on. It should show that per-command round-trip time no longer sits near 40 ms, in both the sequential and the pipelined paths.